The CSV data-set reader goes over a file twice: once to count its records, then again to convert them into a data set sized by that count. If the file is written, truncated or extended between the two passes, the read can fail an internal check, report a bogus syntax error, or quietly return a mixture of two states of the file. A file that changes during the read should instead fail with one clear error, "the file changed while it was read", reported against the file's name, so users know to retry rather than fix their data.

Today ReadCsv reads the first record to detect the separator, counts the remaining records, and notes BytesRead. It then calls Restart and reads again. The data set is sized from that first count. The second pass trusts the count completely. It calls reader.Next for the first record without checking the result. It guards each row with RUVO_CHECK(slot < MbrNdxRows), and at the end it checks that MbrNdxDataRows equals MbrNdxRows. A file that grows between passes therefore trips an internal check, and so does one that shrinks. A rewrite that keeps the shape but changes the text is simply read as the new content under the old first-pass decisions. A half-written line can also surface as a CsvError that blames the user's data.

The cause is that nothing ties the second pass to the first. I want three kinds of evidence, because no single one is enough. The first is what the second pass itself sees. If the first record is missing, if there is a record beyond the counted slots, or if the record count or the byte count at the end differs from the first pass, the file changed. The second is the file's stamp, its size and modification time, taken when the file was opened. That stamp catches a rewrite that keeps both the record count and the byte count. Counts alone would miss that case, while the stamp alone could miss a write that lands within the timestamp's resolution. The third is for a CsvError raised during the second pass. If the stamp says the file changed, the error is probably an artefact of reading across two states, so I turn it into FileChangedError. Otherwise the CsvError passes through unchanged.

To keep this readable I move the second pass into its own function, ReadRecords. It takes the separator, the record count and the byte count from the first pass, and it raises FileChangedError where the old code assumed a first record or asserted a free slot. ReadCsv keeps the first pass, calls ReadRecords inside a try block, and checks source.Changed() both on success and when catching CsvError. For this, Source gains a Changed method. TextSource always answers false, since the string cannot change under us. FileSource keeps a FileStamp built from its descriptor at open and asks it with that same descriptor. Once the counts and the bytes match, the existing checks on sound and on the row total still hold: each value took at least one byte, so the rows were sound and filled the data set.

Testing needs a way to change the file at exactly the right moment. I add an optional std::function betweenPasses that ReadCsv calls after the first pass. ReadCsvFile exposes it with a nullptr default, and ReadCsvText passes nullptr. The header comment has to describe both the new error and the hook.

FileChangedError itself belongs with the data-set readers in Filer.h, next to the bracketed reader, which needs the same protection through its own afterHeader hook and stamp check. The failure reporter also has to print the error prefixed by the file name.

Tests should pin down each path. Appending rows between passes must fail on the extra record. Truncating the file, or emptying it entirely, must fail on the count or on the missing first record. A rewrite of the same length, with the same number of lines and different values, must be caught by the stamp. A change that leaves a malformed line must give FileChangedError rather than CsvError. A genuinely malformed file that nobody touches must still give the CsvError with its line and column, and ReadCsvText must behave exactly as before.